When the archive cannot be read because its snapshot fails, the user is not told why, and the program falls back to a full read without saying so. The user should see a notice, in Polish and English, that gives the reason and says a full read follows.

The kAddedTexts table holds Polish and English pairs under keys such as archive.noticeNoAnswer and archive.noticeBrowseFailed. ArchiveTexts::notice maps each notice kind to one of these keys through t(). There is already a text for an archive that does not answer. There is none for a snapshot that is returned but cannot be read, so that failure has no message and leaves the user guessing. I am adding an archive.noticeSnapshotFailed entry whose text says a full read follows, matching the wording of noticeNoAnswer. It takes one %1 placeholder, which notice() fills with `why` in a new SnapshotFailed case.

Reusing noticeNoAnswer would hide the reason, so the failure gets its own key. The SnapshotFailed kind, and the code that raises it and sets `why`, still need to be checked in the other files. A test should confirm that a SnapshotFailed notice renders in both languages with the reason inserted, and that no raw key comes through.